When several images upload at once, each upload spaces its progress reports from its own last report. So a batch sends its reports at staggered moments, and the page renders a separate frame for each one. The reports of all uploads should instead fall on the same shared ticks, so a batch's reports reach the page together and are drawn in one frame. The first chunk and the last chunk must still be reported at once.

Right now the pacer keeps `last_sent_`, the time of its last report. It lets a new report through only once the spacing has passed since then, and in the meantime it adds the held chunks into `held_bytes_`. Each upload's clock therefore starts at its own first chunk, and its reports drift relative to every other upload's. A single timer or coordinator shared by all transfers would line them up, but the pacer deliberately has no clock of its own and each transfer is separate. A simpler approach is to divide the time the transfer hands in (time since the clock's epoch) by the spacing. That gives a tick number every pacer agrees on, with no shared state. I store the tick of the last report as a `Clock::rep` in `last_tick_`, and I send a report whenever the current tick differs from it. The last chunk still goes out unconditionally.

One consequence is that two reports can now be almost arbitrarily close, when one lands just before a tick boundary and the next just after. A new table case pins this down: a chunk at 45 ms is reported, one at 55 ms is reported too, the chunks at 60 and 99 ms are held, and 100 ms carries the held bytes. This only works if the test's start lies on a tick. Its start of 1000s does lie on a 50 ms tick, so I note that in the loop. The test name changes from "spacing" to "tick", and the existing case's label now speaks of each tick of 50 ms. I also raise `progress_spacing` to 100 ms, so each tick holds at most one report per upload. Partial ticks at both ends can add a report, so the bound in the upload test becomes 3 plus the number of whole ticks. It should read the constant from transfer.hpp instead of a literal 50 ms.